Music does nothing today. The game's calls to load a music file, start or stop it, and ask whether it is playing all hit placeholders that report themselves once and return failure. Stopping the current music, the end-of-music processing and the MIDI notification in the sound system are also still unbuilt steps. I want music to actually load and play on Windows, and to be cleaned up at sound-system shutdown, so the game is no longer silent where it expects music.

Right now the sound system file holds everything music-related that exists, apart from the engine table's placeholders. MusicHandleInitHook sets a MusicObject's volume to 255 and MusicHandleDeleteHook frees its midiData. CurrentMusicStop, MusicEndProcess and MciMidiNotify are KY_NOT_BUILT_STEP stubs that return 0. SoundSystemShutDown destroys every HandleKindMusic handle but never tears down any platform playback state, because none exists yet. The engine table binds its four music entries to pending placeholders that return -1.

I plan to put music in its own unit behind sound/KyMusic.h. The handle hooks and the three stubs move there with real bodies, rather than being filled in where they sit, so that the MCI/MIDI playback code stays out of the general sound file. This file then only includes the header. In SoundSystemShutDown it calls MusicWinShutDown right after destroying the music handles, so the platform side closes once no music object refers to it. The engine table points straight at KyLib::MusicFileLoad, MusicHandleIsPlaying, MusicPlaybackStart and MusicPlaybackStop, and its KyNotBuilt include can go.

I still need to check that the music handle kind's registration now finds the moved hooks through the header. Tests should pin down three things: a new music handle starts at volume 255, deleting one frees midiData, and shutdown with music still playing destroys the handles before the platform shutdown without a double free.